Only the large-listing WebDAV test sends the program's temporary files to a folder of its own and checks that none are left behind. That guarantee should hold the same way for every WebDAV test, without each test having to arrange or verify it separately.

Right now TestWebDAVLargeListing::init creates a "temp" folder under myFolder and points TMPDIR at it before starting the scripted server and calling SetUpDisk. Its cleanup then waits, with QTRY_COMPARE, until no vorl-listing-* files remain there. That is a per-test copy of something that probably belongs in the shared disk fixture, so every test gets its own temporary folder and the leftover check. Once the shared setup and teardown do that, this copy would redirect TMPDIR a second time and repeat the check, so I drop both and keep only the server start, SetUpDisk and TearDownDisk.

Another server test has a related problem. serverKilledDuringUploadKeepsTheOldDocument restarts myServer and resets the disk URL at its end, which probably leaves the server running inside that test's temporary folder. I remove that restart and leave it to the next test's init, which starts the server again. A test should pin down that a listing's file is gone once it has been read, or once its operation has ended, for every test and not just this one.